When forcing the data file to disk fails, some places stop every further write to the database and others just report an I/O error and let writing go on. Likewise, a successful force does not always record that the data file is now synced, so later syncs may repeat it needlessly. Every force of the data file should behave the same way.

Right now the data file is forced with platform::filesync in several places, and each handles the result its own way. In writerecord's split-sector path, a failure calls stopwriting and a success clears db->dataUnsynced. In writeundoable, a failure stops writing and a success clears the flag. In rewriterecord, a failure only returns fail(ISAME_IOERROR) and a success leaves dataUnsynced set. findspace works like rewriterecord, and syncfiles clears the flag on success but never calls stopwriting. After a failed fsync the disk state is unknown, so going on writing is risky. A stale flag also makes syncfiles force the file again for nothing.

I'll declare one function, syncdata, next to stopwriting. It forces NAME.TRX, calls stopwriting on failure and clears dataUnsynced on success. Every call site will use it. I prefer this to copying the three-line pattern into each caller, because a later new call site could forget part of it. writeundoable already calls stopwriting when undoforget fails, so a sync failure would now call it twice. I need to check that stopwriting is idempotent. A test should make fsync fail in rewriterecord's move path and check that later writes are refused. It should also check that syncfiles skips the data sync after a successful one.